Several test files each keep their own copy of the same preset-folder path and the same helper that builds a MIDI block from messages at sample positions. Those copies can drift apart. The path and the helper should live once in the shared test support so every test uses the same ones.

Right now the shared test header in the kivtest namespace spells out "~/.wembrook/KIV-Q5R/presets" inline in emptyPresetFolder. Meanwhile about half a dozen test files define their own anonymous-namespace presetFolder() with that same string. Two test files also carry an identical events() helper that fills a juce::MidiBuffer from a list of message–position pairs. I want one inline presetFolder() and one inline events() in kivtest, with emptyPresetFolder going through the former, so the path is written in one place.

Pulling these into the namespace the test files import with `using namespace kivtest` brings in a risk: a local name in the anonymous namespace can make an unqualified call ambiguous, or quietly shadow the shared one. So I drop the local copies. In one file I qualify the call as kivtest::presetFolder(), probably because that file has no using-directive. I also rename the per-file rate/blockSize constants and one installDefaultPreset to file-specific names, probably to head off similar clashes. The behaviour should not change, so the check is that the existing tests still build and pass.